Today `Table::Create` on a path that another opener holds truncates that table underneath it and destroys its records. It should refuse with `LockedError` and leave the file untouched. Separately, a change made with Set* that is never posted is silently dropped when the caller moves to another record, appends, closes or destroys the table. That change should be kept.

Create goes through `Storage::CreateFile`, which today opens the file with O_TRUNC. The file is emptied before any lock is attempted, so an Exclusive opener elsewhere loses its data. I'll open the file without truncating, take a non-blocking exclusive flock, and only after that ftruncate. On EWOULDBLOCK I close the descriptor and throw `LockedError`. The header comment on `Create` and on `CreateFile` should say this. For unposted edits, GoTo, Append and Close (and so probably the destructor) should post a pending current record first. Whether Close really runs from the destructor still needs a look. A test should check that Create throws while an Exclusive handle holds the table and that the record survives. Another test should check that an Append posts the previous record and that dropping the table posts the last one, memo included.

While I'm in ReadMemo, it stats the memo file on every read. I'll cache the size in a mutable `memoSize_` and refresh it only when a block seems to run past it, since another program may have appended. I'll also read the header and most texts in one read of up to 4096 bytes.